Every platform call layer (kernel, window core, GDI, GL/EGL, services) has its own copy of the entry step: it runs the board's due events and asks the faults by a free-form name string, passing its own default error code. A misspelled call name in a fault spec fails silently, and the copies drift apart in tracing and defaults. All layers should enter through one shared path keyed by a known set of calls, so that faults name only real calls and real codes.

Today kernel::EnterCall runs board::RunDue, seeds the code with the caller's defaultCode (ERROR_GEN_FAILURE by default) and asks board::faults::Faulted by a const char* name. On a fault it stores the code and sets the last error. Entered wraps it for callers that need no code. The services Enter, user::FaultAtEntry and the GL/EGL entries each repeat the same steps with their own defaults. With board::Enter taking a board::Call, whose row in the call table probably carries the default code and the allowed failure codes, each layer reduces to a thin adapter. So kernel::Enter becomes one function whose code pointer may be null, and it replaces both EnterCall and Entered.

Every kernel caller has to move from a string plus a default to a board::Call. The error that a kernel-level fault gives when it names no code now comes from the call table, so I should check that kernel calls keep a sensible default there. The comment that explains why this file is always linked in has to name Enter now. A test should pin down two things: a faulted kernel call sets the last error to the fault's code when code is null, and an unfaulted call leaves the last error untouched.